The text code works out two things privately: whether a string is fixed pitch, and where a character cell goes once its glyph position is moved back by the ascent along the escapement. Other code that places text, probably the path that hands banded pages to the engine, needs the same answers. It should not carry its own copy, which could drift. Both pieces should be available to the rest of the driver with documented meanings, and the results should stay exactly as they are today.

Right now `FixedPitch` and `CellOrigin` sit in the anonymous namespace of this file. `FixedPitch` is true when the string has `SO_FLAG_DEFAULT_PLACEMENT` set and a non-zero `ulCharInc`. `CellOrigin` subtracts the ascent times the sine and cosine of the escapement, shifted right by 14, from the glyph's x and y. Because of internal linkage, nothing outside this file can call them. Any other place that needs fixed-pitch detection or cell placement would have to copy them.

My plan is to close the anonymous namespace before these two functions and put them under the existing "metrics and shared parts of a font declaration" section, next to `ComputeTextMetrics`. Their declarations go into the header beside the `TextMetrics` declarations. The header comments state the contract: the engine gives the first glyph position of each batch plus the increment, and the escapement is in whole degrees. I am not changing either body, so existing callers in this file behave the same.

The small `PoolBlock` RAII helper in the same namespace is probably unused here now, so I am dropping it rather than keeping dead code. I still need to check that nothing else in the file refers to it. Tests should show that text output is unchanged. They should also cover the banded case, where the engine draws into a real 24 bpp surface and the glyph box of 'A' shows up at the expected pixel. I also want to tidy the text tests that depend on per-page state and on a stream starved separately for each failure case.